POSIX-only tests that change environment variables each carry their own save-and-restore helper. In this test it is `registry_store_in` for WIN32_POSIX_REGISTRY. Elsewhere there are similar classes and fixtures. They differ in whether they can unset a variable and in how they hold the old value. New POSIX tests are about to need several variables at once: TMPDIR, WIN32_POSIX_ACP and WIN32_POSIX_SHORT_NAMES. One shared test helper that sets or removes a variable for a scope and restores it afterwards should replace the copies, and this test should use it.

This test, which checks that explaining a package never touches the machine's registry, points the POSIX registry layer at a scratch folder through WIN32_POSIX_REGISTRY. It does this with a local class, `registry_store_in`. The class reads the old value with `::getenv` into a `std::optional<std::string>` and calls `::setenv`. Its destructor restores the old value or unsets the variable. It needs `<stdlib.h>` and `<optional>` only for that. Another test file has a near copy called `scoped_environment`, which can also take nullptr to unset. A third file uses a `tmpdir_override` fixture that does the same job for TMPDIR.

I am moving `scoped_environment` into a shared POSIX test header, `platform/posix/test_environment.hpp`, in the `test_support` namespace. I am keeping the more general form that takes a name and a value, with nullptr meaning unset. A single-purpose class per variable would keep multiplying. The coming temp-folder tests need unsetting too, for example when there is no short name for WIN32_POSIX_SHORT_NAMES. The registry-store fixture that already uses `scoped_environment` only needs a using-declaration and the new include.

Here I replace `registry_store_in store(...)` with `test_support::scoped_environment store("WIN32_POSIX_REGISTRY", (folder.path() / "registry").c_str())`. I then drop `<stdlib.h>` and `<optional>` and include the new header. The path temporary lives until the constructor returns, and the constructor copies it into the environment through setenv, so passing `c_str()` is fine. The variable is still set for the whole test body and restored afterwards. The test's own assertions stay the same. A lingering WIN32_POSIX_REGISTRY after the test would be the regression to watch for, and the shared helper's restore path already covers it.